The CSV channel-list API (channelListCsv, readReferenceCsv, readReferenceFile, duplicateChannels, matchChannels) takes a bare bool to choose between TV and radio lists. Call sites read as an unexplained "true" or "false", which is easy to get backwards. The list kind should be stated by name at every call.

Today the list kind is a bool argument that means "radio". In this test file, orderByExample passes a literal false to channelListCsv, and referenceMatchingNothing passes !onRadioPage. At the call site neither says which kind of list is meant. The core functions are moving to a named ChannelKind with Tv and Radio values, so every caller has to follow. That includes the other test suites and probably the app code that still needs a look.

Where the call site uses a literal, I write ChannelKind::Tv outright. Where a test already holds a bool from its data or UI state, like !onRadioPage, I go through kindOf() rather than rewriting each test's data to carry the enum. That keeps these edits mechanical and leaves the test logic alone. The main edge to watch is the negation: kindOf(!onRadioPage) has to give radio when the page is not the radio page, just as the bool did before. The tests' expected CSV bytes and headers such as "Радиоканал" should stay the same, and that confirms nothing has flipped.